The bench probe can walk through every page of the main window, but it leaves nothing to look at afterwards. I want a probe command that does the same walk and saves a picture of the window after each page, as an image file in a folder I name. That way the look of every page can be checked or compared without clicking through by hand.

Today showEveryPageOnce selects each channel page in turn and opens the delay and compressor page's multi-point view. It also opens and closes the three group pages, calling settle() after each step. Nothing outside the function learns what is on screen at those moments. The pictures should be taken exactly there, after the page has painted. So I'll give the function an optional std::function callback that receives a name for the current view. Default it to empty, so the existing "pages" command and any other caller keep working unchanged. A separate walker just for screenshots would duplicate the page order, and the two would drift apart.

Inside the function, a small step helper runs settle() and then calls the callback if one is set. It is used only where a view is fully open. The closing settles stay plain, so the callback never fires on a half-closed view. Names must stay unique and sort well: use zero-padded "page-NN", add "-multipoint" for the extra view, and "group-N" for the groups. The header needs to include functional and forward-declare QString. The probe then parses "shots <folder>", creates the folder, saves window.grab() as <folder>/<name>.png and answers "shots-taken". A test should check that one file exists per step with the expected names, and that "pages" still answers "pages-shown".